The production-station window shows the day's log for a chosen date and line, but operators have no way to get a printable summary of that day. They want a button on the window's top bar that opens a report preview for the selected date and line. The report should be titled "Resumo da Produção do Dia" and give the company, the net and gross weight totals, the products produced, and the refusals and errors logged. It must cover only the selected line, or every line when "TODAS" is chosen, so supervisors can review and file a day's output without querying the database by hand.

Today the window's top bar has the start, refresh and error-table buttons. Each is wired through ProtegerEvento to a handler, and the log below is filtered by cxDateEdit1 and the selected line. Nothing turns that filtered view into a report. The error table already has a logo available through tabelaErros_.logotipo(), and the project has a preview form, TF_Preview, that can save to PDF. So the summary can reuse the existing report path and needs no new printing code.

I add a btnResumoDia tool button next to btnTabelaErros, styled the same way and connected through ProtegerEvento like its neighbours. Its handler reads linhaAtual(). An empty record means "TODAS", which maps to line 0, and otherwise I take ID_LINHA_PRODUCAO. It then passes the date, the line id, the company text from DBLookupComboBox1 and the logo to a new estacao::MostrarResumoDia, which lives in its own RelatorioResumoDia unit. I keep the query and layout in that unit rather than in the window so the window stays a thin dispatcher. That matches how the reprint logic already sits in ReimpressaoEtiqueta. The button and handler are public members in the header, like the other buttons, so tests can click them.

The edge case that matters is the line filter. A row from another line on the same day must not leak into a single-line summary, while line 0 should take everything. Totals must be formatted Brazilian-style, with a dot for thousands, a comma for decimals and three places.

The test logs three rows on the same day. There is a production row on line 10 with a product, an ERROR_0022 refusal on line 10, and an ERROR_0001 on line 20. It opens the window and catches the modal with teste::aoAbrirModal, asserting that it is a TF_Preview. It saves the PDF into a QTemporaryDir, and optionally grabs a screenshot when ZELTA_CAPTURAS is set. After clicking btnResumoDia, it checks the extracted text for the title, the company name, net 1.234,500, gross 1.235,750, "Contrafilé" and ERROR_0022. It also checks that ERROR_0001 is absent, which pins down that the selected line is honoured. Those weights and the product name probably come from the test database fixtures, which I should confirm.